While a block is still arriving, the Analysis window replots it through the same path as a finished block. Each partial update therefore resets the markers, re-ranges their spin boxes and recomputes their figures. The markers describe a whole block, so they should stay inactive until the block is complete. Partial replots should also cost less.

Today BlockView has only setBlock. It copies the codes, finds the minimum and maximum, clears the cursor, resets the view and draws. Between clearing the cursor and resetting the view it re-ranges both marker spin boxes, and after drawing it calls setMarkers(1, size), which runs markersMoved and computes markerFigures over the whole block. The results-so-far updates (resultsArrived) probably feed setBlock too. So every partial update redoes the marker layout and shows figures for a block that is not yet complete. I split the plotting into a private takeCodes. setBlock then does takeCodes plus the marker ranges and setMarkers. A new setResultsSoFar only plots, and on its first call sets a resultsSoFar_ flag and runs markersMoved once.

I use a flag rather than just skipping the marker work, because the markers must not stay live on stale values. markersMoved treats resultsSoFar_ like an empty block: it disables the boxes, hides the lines and leaves the figures empty. grabMarker also refuses while the flag is set. setBlock clears the flag, so a completed block restores the markers. The caller still needs to be switched to setResultsSoFar for partial counts. A test should check that during a paced collection the marker lines are hidden, the boxes are disabled and the figures are empty. It should then check that they come back, spanning the whole block, once the block is in.